Every buffer costs two trips through the allocator: one for the shared block that holds the count, size and capacity, and a second for the byte storage. Buffers are made and passed around on every message and body chunk, so this overhead adds up on the hot path. Each new or regrown buffer should take a single allocation that holds both its bookkeeping and its bytes. Copies and moves should stay cheap, and everything users rely on today must behave as before: sharing, slicing, resize, prepare, append from a buffer's own bytes, and the errors for oversized requests.

Right now buffer_t holds a std::shared_ptr<data_t>, and data_t owns its bytes through a std::unique_ptr<char[]>. std::make_shared<data_t>(n) merges the control block with data_t, but the data_t constructor still runs new char[n]. That makes two allocations per buffer. The shared_ptr also carries a second pointer and a weak count that nothing here uses. resize and prepare on a sole holder swap the inner byte array in place, and sole_holder reads use_count().

I want one allocation: a small header followed directly by the bytes. The header holds an atomic holder count, the size in use and the capacity. The obvious shortcut is to keep shared_ptr and allocate a shared char array. But the size and capacity have to live in the shared block, because a sole holder grows the block and updates its size there. So I'll make the count intrusive and have buffer_t hold a plain block_t pointer. The header comment already says a block and its buffers belong to one thread at a time. Given that, sole_holder can use a relaxed load. Increments can be relaxed, and the decrement in release uses acq_rel so the last holder frees the block safely. Copies and moves go inline in the header, since buffers are copied everywhere. The destructor checks block_ before calling release.

The block_t header is alignas(__STDCPP_DEFAULT_NEW_ALIGNMENT__), so the bytes that follow it are aligned the way the allocator aligns. A static_assert in make_block guards that. make_block also has to check that n plus the header size does not overflow, and throw length_error like the other size checks. Because the bytes no longer have their own array, growing a sole-held block now means making a bigger block. I copy block_->size bytes into it, release the old one and keep offset_. In every path I allocate the new block first and release the old one only afterwards, so a throwing allocation leaves the buffer as it was. take_fresh wraps that order for the no-copy case. prepare becomes simpler: reuse the block if we are the sole holder and the capacity is at least n, otherwise take a fresh one. Before, prepare reallocated the bytes inside a sole-held block; now that becomes a whole new block.

Copy assignment has to cope with self-assignment, and with assigning from a buffer that shares our block, such as a slice of ourselves. So I bump the other block's count and copy its fields before releasing ours. Move assignment only needs the this != &other check. The private slicing constructor can delegate to the copy constructor and then set offset_ and size_, which also makes it noexcept.

append keeps its trick for bytes that come from its own storage. Holding a second reference turns resize onto the not-sole path, so the old block stays alive until the copy is done. The local keep becomes a buffer_t assigned from *this, in place of the shared_ptr. For zero-length buffers, make_block(0) still allocates a header. The memcpy in the constructor is skipped for n == 0, and in_storage answers false with capacity 0. data() and in_storage switch to bytes_of(block_). The public data_t type goes away, so any outside code that names buffer_t::data_t probably needs a look.

Tests should cover several cases. Copies share bytes, and mutating a shared buffer detaches it from the others. Self-assignment and assigning from a slice of the same block keep the contents. Growing a sole-held sliced buffer keeps its bytes and offset. prepare reuses the block when there is room. append with bytes from the buffer's own storage copies correctly. Zero-size buffers work. An impossible size throws length_error. A sanitizer run should confirm that nothing leaks or is freed twice across copies, moves and release.